Opening a scan configuration file has three gaps. A "KTX_memory" row is dropped without a word. Memory rows are accepted even when their value type is unknown or their SRAM address lies outside the module's 256 bytes. Large files also take more memory than they should, because each row keeps its own copy of strings that repeat across thousands of rows. The wanted outcome has three parts. Every such row keeps its place and shows its fault, as other unreadable rows already do. Repeated texts cost little. Server settings edited after a file was opened come back on the next start.

Today ReadRow handles ScanKind::kSkipped by returning early for "KTX_memory", so that row never reaches `rows` or `faults`. Any other skipped type gets a row whose fault is "scan type … is unknown". The header comment even says "KTX_memory" rows are left out. Our own files never write the controller's memory, so a file that has such a row was edited by hand, and hiding it misleads the user. I want it to keep its place like any other row the scan skips. It should carry the fault text "scan type \"KTX_memory\" is none the scan reads", and other types keep "is unknown". That way the user sees the row and the reason it is not read.

Memory rows in ReadModuleRow currently copy the SRAM number and `value_type` without checking either. I'll set `row.fault` from MemoryRowFault(address, value_type). That function lives elsewhere and rounds half-even. It rejects an unknown value type and a start outside 0 to 255. It also rejects a value whose width runs past byte 255, where the width is 1, 2 or 3 by type. A 3-wide value at 254 must fail, and one at 253 must pass. The fault is set right after `value_type`, so the existing "module type is none the scan reads" branch is not touched.

On memory: a 10,000-row file names only a few hundred distinct modules, outputs, addresses and faults, yet each ScanRow holds separate QStrings for scan_type, item_text, item_type, sram, value_type, fault and file_text. QString is implicitly shared, so I can intern these through one QSet<QString> that lives for the whole ReadRows call. Each non-empty text is replaced by the copy stored in the set. Equal strings then share one buffer, and nothing that reads the rows has to change. That is simpler than adding an id table to ScanRow. I'll call the interning after each ReadRow that actually appended a row, which means restructuring the `rows.size() > before` check into an early continue. I'll also reserve `rows` to the element count, since most elements make exactly one row.

The restart piece also touches this file. The server form now writes its edited fields, extra keys and log days into a program setting. It needs to read them back with ServerSettingsOf(text), which parses the text and takes the "InfluxDB" object. For a text with no such object it returns nullopt, so the empty string that ForgetEditedServer stores yields nothing. The result is built from the same ServerFieldsOf, ServerAccessOf and CommLogDaysOf helpers the file loader uses, with no rows. That keeps one reading of the format. The header comment about `faults` needs updating to list the new memory faults and "KTX_memory".

Tests should cover several cases. A "KTX_memory" row should appear in `rows` and `faults` with its message. An unknown value type, an SRAM of 256, and a wide value at the top of memory should each be named, with the boundary cases passing. Rows with equal texts should load with equal content, though sharing itself is an internal detail. ServerSettingsOf should round-trip with ServerSettingsText and return nullopt for an empty text and for one without "InfluxDB".